This benchmark file and the surrounding sources don't match the project's current formatting rules. Some examples: braces sit on their own line after `namespace` and `class`, short lambdas are spread over several lines, and long `exec(...)` calls wrap in ways the formatter now rejects. Please reformat the benchmark so it passes the formatting check, with no change to what the benchmark does or measures.

The benchmark times our model against plain reads through `exec` and `readAll`, and it includes a `Yes` prompter that answers every question with true. Its layout follows an older style. The anonymous `namespace` and `class Yes : public Prompter` put the opening brace on the next line. The `timeIt(5, ...)` lambda is split over three lines even though it fits on one. In the card-number timing, `exec(db,` is broken so that the SQL string starts on its own line. The other sources are being rewritten to the same rules, such as breaking after `=` before long `exec` calls and sorting includes, so this file has to follow.

The work is purely mechanical. Behaviour, SQL text, binds, the `LIMIT 256` suffix, the iteration counts and the report labels all stay the same. I could tune the formatter config so the old style survives, but the rest of the codebase is already moving to the new layout, so I'm adopting it instead. Function definitions still keep their brace on a separate line. There's nothing new to test. A build, plus running the benchmark and checking that it prints the same report labels, confirms nothing changed. The formatter's check mode then pins the style from here on.